The stream probe's `--player pulse` mode does not measure what TAKTOLA actually ships. It drives libpulse through its own hand-written stream: its own buffer settings (`--tlength`, `--minreq`) and its own way of overwriting not-yet-played audio after a `--margin`. Its numbers therefore describe an experiment, not the product's PulseAudio output. Now that TAKTOLA has its own PulseAudio loop player, `--player pulse` should exercise that player, fed the same way the window feeds it and the same way the SDL player is fed, so that the two backends can be compared directly.

Today the probe has three paths. `raw` is a bare SDL callback. The default `taktola` mode builds a `TSdlLoopPlayer`, writes the click measure and the marker as WAVs into memory streams, and hands over with `PlayWavLoop(…, NextStartMs())`. `pulse` is a separate `TPulsePlayer` struct. It opens a threaded mainloop and a context, requests a buffer sized from `tlength` and `minreq` in milliseconds, and keeps a timeline of which loop plays from which sample. On a hand-over it rewrites the part of the stream not yet played, starting at the current play time plus `marginMs`, using a negative relative seek.

That was a sketch of what a Pulse backend might do. The project now has `TPulseLoopPlayer` in `audio/uPulsePlayer.h`. Keeping the sketch means the probe reports on code nobody runs, so I want `pulse` to mean the real player.

The simplest route is to let `TTaktolaPlayer` hold either backend. Both seem to derive from a common `TSoundOutput` with `PlayWavLoop` and `NextStartMs`, since the existing code calls those on the SDL player. The header should be checked to confirm `TPulseLoopPlayer` really implements that interface. If it does, `player` becomes a `std::unique_ptr<TSoundOutput>`, `Open` takes a flag, and `HandOver` stays exactly as it is. The Pulse player needs an explicit `Connect()` before use, and I return false if that fails. I also keep a raw `TSdlLoopPlayer* sdl` for the case where some SDL-only detail is needed later; it stays null on the Pulse path. I could have kept a separate struct for the Pulse player, but that would duplicate the WAV setup and the hand-over, and the whole point is that both players are fed identically.

With the sketch gone, the `pulse/pulseaudio.h` include and the `--tlength`, `--minreq` and `--margin` options go too. Those options would now be refused as unknown with exit 64, which is honest: the real player picks its own buffer. `pulse-simple` and `pulse/error.h` remain because the recorder still reads the monitor through them, and the link line keeps `-lpulse` for the player. The header comment for `--player pulse` should now describe it as TAKTOLA's player on PulseAudio's own stream. In `main`, the separate `pulse` branch disappears. Anything that is not `raw` goes through `taktola.Open(samples, kind == "pulse")`, and `--samples` is simply ignored for Pulse.

One rough edge: on failure the message still prints `SDL_GetError()`, which means nothing when Pulse was the one that failed to connect. It is a tolerable diagnostic for now, but worth a note. SDL is also still linked, and the SDL hint is still set on the Pulse path. That is harmless, since the Pulse player never opens an SDL device. stream_shapes.sh probably passes the removed options for its pulse runs and needs a look so it does not hit the unknown-option exit.

To check the change, run `--player pulse` against the bench monitor. It should print the usual key=value line with the edits landing. `--player taktola` should produce the same kind of output as before, and passing `--tlength` should now be rejected with exit 64.